When a skin is attached to a form with a main menu, the window's frame changes twice. It changes once when the native menu is taken out, and again when the window is resized to the skinned frame. The window is laid out twice, which costs time at start-up and can flicker. The menu should leave the window in the same frame change that carries the skinned size. Windows that are maximised, minimised or captionless get no such resize, and their native menu must still be taken out before the skin runs.

Today `TSkinForm::Attach` builds the menu band with `TSkinMenuBar::Rebuild()`, which ends by calling `SetMenu(window_, nullptr)`. That changes the frame and relays the window. Later, `ResizeToSkinnedFrame` calls `SetWindowPos` with `SWP_FRAMECHANGED` to bring the window to the skinned size, which is a second relayout. I want `Rebuild` to take a choice of when the menu goes. The default stays immediate so other callers keep their behaviour, and `Attach` asks for later.

When the first non-refreshing resize runs while the window still has a menu, I remove the menu there. I store the wanted size in a member first. `SetMenu` triggers its own window-position change, and in `WM_WINDOWPOSCHANGING` I fill in cx and cy from the stored size, clear `SWP_NOSIZE`, and reset the member. If the member was consumed, the resize already happened and the `SetWindowPos` is skipped. If `SetMenu` produced no position change and the member is still set, I reset it and fall back to the normal `SetWindowPos`. I considered calling `SetWindowPos` before `SetMenu`, but that still costs two layouts. Hooking the message `SetMenu` already sends is the only way to get one.

Some windows never go through the resize: maximised, minimised or captionless ones. So `Start` must remove any menu still attached before the state becomes Running. Refreshing resizes must not take this path, because by then the menu is gone anyway.

A test should check two things. After `Start`, `GetMenu` returns null and the window has the skinned size, both for a normal window and for a maximised one. The member must be empty afterwards, so a stray later `WM_WINDOWPOSCHANGING` is not overridden.